Today a topic file's marks can only be checked by writing a file to disk and opening it through the full open-topic flow, with its prompts and messages. That makes the size check and the clamping of marks awkward to unit test and slow to fuzz. I want the rules for turning a topic file's bytes into marks to be testable straight from the bytes. Opening a topic file must behave exactly as it does now.

OpenTopic reads the file. If that fails it reports error 132. Otherwise it assigns the bytes to state.topicMarks and clamps every position from 1 up to kTopicFileSize so any value above 1 becomes 1. Byte 0 is left alone. The size is checked elsewhere, by IsTopicFileUsable. I am pulling the byte rule out into a pure ParseTopicMarks(string_view) that returns an optional vector. It refuses anything whose length is not exactly kTopicFileSize and does the same clamping. OpenTopic then treats a failed read and a refused parse the same way, with error 132. I check the size inside the parser as well, instead of trusting the earlier usability check, so the function stands alone and the fuzzer can drive it without touching disk or prompts.

The test should pin down the size boundaries: 0, one byte short and one byte over must all be refused. It should also show that byte 0 keeps 7, that a mark of 1 stays 1, and that 0xFF in the last position reads as 1. The fuzzer needs reworking to call the parser directly.